The command-line converter has none of the ready-made setting bundles that the batch convert page offers: share, best, lossless, smallest and print. Scripts have to spell out every option by hand. There is also no way to cap the output file size, so "share" cannot promise its at-most-2-MB limit. Add `--preset NAME` to the command line. Any option given beside it, in any position, should win over the preset's value, and an unknown name should be a usage error. Add `--max-bytes N[K|M]` to keep JPEG, WebP and AVIF outputs under a byte limit, with 0 meaning no limit.

Today ParseCommandLine builds a ConvertRequest from defaults and then applies each option it finds. No option loads a bundle of settings. The two flags, --no-location and --srgb, are written unconditionally: removeLocation is set to parser.isSet(noLocation) and toSrgb to parser.isSet(srgb). That unconditional assignment is the main obstacle. Any preset that turns location removal or sRGB on would be wiped back to false whenever the flag is absent. I need both to become "set true if given, otherwise leave as is".

The override rule has to be order-independent. Tests like "quality given before" put -q 70 ahead of --preset share and still expect quality 70. QCommandLineParser does not give me option positions easily anyway. So I apply the preset first, right after the request is created, and then let the existing option handling run as it does now. Every option that is set then overwrites the preset's field. This also fits the existing "last value counts" convention, so I take parser.values(preset).constLast() and the last --preset wins. Presets come from the shared PresetNamed and PresetSettings functions in the Presets header. The GUI and the settings loader use them too, which keeps the CLI, the batch page and the saved preset name in agreement. I copy format, quality, keepExif, removeLocation, toSrgb, maxSide, maxBytes and pageSize from the ConvertSettings into the request. PresetNamed probably knows "custom" as well. Custom means "whatever the user set", so it is meaningless here and I reject it along with unknown names. The usage error lists the five valid names.

Share needs a 2 MB cap, so --max-bytes comes with it and the request gets a maxBytes field. It probably also needs work in the encoder path, which I still need to check. The request should fill that field from either the preset or the option. The parser, ByteCount, accepts a plain integer, or one with a K or M suffix in either case, as binary multiples. I chop the suffix and parse with toLongLong in base 10. I reject a negative value, a parse failure, and anything above 2^40 after scaling. I check the bound as value > kLargest / unit so the multiplication cannot overflow. Zero stays legal and means no limit, matching how the settings file stores maxBytes. An empty string or a bare "K" fails toLongLong and gets the usage error.

Exif needs care. --exif and --no-exif are handled further down in the existing code, and "no exif given" with best must yield keepExif false. That should already work if those branches only write when set, but I should confirm that they do not assign unconditionally too. allImages and depthMap stay unconditional, since no preset touches them.

The help text gains both options, with a short description of each preset's values and of what --max-bytes does: the highest quality up to -q that fits, then downscaling below quality 30. The addOptions list gains preset and maxBytes.

Tests should pin down each preset's full field set, and overrides placed before and after the preset. Specifically: quality, max-size and max-bytes with a K suffix, format, --no-exif, --page-size letter, and --no-location with --srgb layered on best. They should also check that the last preset counts, that unknown and custom names fail, and that no-preset defaults are unchanged.